The tray agent's pipe-command handlers read incoming JSON messages inefficiently. Every field lookup builds a path string by gluing "$." onto a key name. The tray-menu update message is worse: it is serialised back to text and parsed a second time with Qt's JSON classes just to list its members, and then each caption is looked up by path again. I want each message read once through the project's own reader. Handlers should look up members directly by key name, and the menu update should get its captions and statuses in one pass, with unchanged results for well-formed messages.

Right now each handler goes through two helpers, `Member` and `Has`. Both take a `QString` name, prepend "$." and call `hasPath` or `value` on the `platform::JsonReader`. So a key is always turned into path syntax, even though every call site only wants a top-level member, and in the handlers with a fixed ASCII name like "url", "peer", "title" or "handle". `ReadMenuUpdate` has a bigger problem. To find the `labelN` members it takes `json.value("$")`, converts it to UTF-8 and parses it again with `QJsonDocument::fromJson`, then walks the resulting `QJsonObject`. After that it goes back to the original reader, once per matching key for the caption and twice per index for the status when that member is present. That means two parsers read the same bytes, and they could in principle disagree about what the message contains.

I'll have both helpers take the key as a `QUtf8StringView` and go through the reader's root value, using `member(name).text()` and `member(name).exists()`. Call sites then pass plain literals. No path string is assembled, and a key is never read as path syntax. The `QJsonDocument` and `QJsonObject` includes can go. I'm keeping `Member` and `Has` as thin wrappers instead of inlining `json.root().member(...)` everywhere, so each handler still reads the way it does now.

For `ReadMenuUpdate` I'll take the root once and iterate over it directly. I'll match each member's `name()` against the existing `kLabel` pattern and store the member's `text()` in the ordered map, rather than storing its key and looking it up again. The status for each kept index is then a single `member` lookup built from a `QByteArray`, and a missing member still gives 0. The `labels` count is read from the same root. I'm keeping the regex and the `index < labels` bound as they are. Those bound the work by the number of members actually present and not by the declared count, and the comment should describe the single walk.

There are some edge cases to think through. Zero or a negative `labels` still returns early. Label names with leading zeros are still rejected by the pattern, so two spellings can't collide on one index. If a message repeats a key, `emplace` keeps the first matching member seen in the walk. Before, the caption came from whatever the path lookup returned, so the behaviour may differ slightly for malformed input; I'll check what the reader does with duplicates. It also needs a look what `text()` returns for a non-string member, such as a number given for `labels` or `statusN`. `IntOr` has to keep getting the same text it got from `value` today.

Other parts have to line up. The reader's value type must offer `member` taking a UTF-8 view, `exists`, `text`, `name`, iteration over an object's members, and a boolean test for presence. If any of these are missing they need adding alongside. In `ReqMotCb` the reply uses a narrow literal for "peer", so `JsonWriter::add` has to accept that form. I'll confirm it has the overload or add it.

Tests should cover several things. A menu update with labels out of order and with gaps should give captions in index order, each with its matching status. Labels at or above the declared count should be ignored. A missing status should give 0, and so should a non-numeric one. A very large `labels` value with only a few members should stay cheap. Labels spelled with a leading zero or an oversized index should not match. The simple handlers need coverage too: `OpenUrl` and `DebugMode` should still return early when their key is absent, and `ReqTiShow` should fall back to -1 for a missing `iconindex`.